Drawing the target rings and answering queries from standard input both need the picture's twips-per-pixel scale. Today every caller has to pass it in separately, next to the view, even though it describes the same picture as the view's centre, magnification and screen size. That makes call sites noisy and lets the scale drift from the view it belongs to. The scale should travel with the picture view, so callers hand over one description of the picture and nothing else.

Right now PictureView holds a centre longitude and latitude, a magnification field named c1, and a screen size in twips. DrawTarget takes twipsPerPixel as a separate argument and uses it only to size the ring around the target in pixels. AnswerStandardInput takes it in the same way and passes it on to AppendQueryRow. Form1::Command1_Click projects the table, reads the scale from the picture area, attaches the surface with it, and then builds a PictureView without the scale only at the end. I am going to put twipsPerPixel into PictureView, group the centre as a Place, and rename c1 to magnification. Then DrawTarget, AnswerStandardInput and AppendQueryRow each take only the view. Form1 builds the view first and uses its scale for Attach, and DrawGlobe gets the view so projection and drawing read from the same description. In the benchmarks, a pixel-sized constructor, OfPixels, keeps them from multiplying twips by hand.

The tests in this file have to follow along. kTokyo only needs the braced centre. Its scale can probably stay at the default, since its tests do not draw rings, but that still needs checking. The target test now builds its view with 15 twips per pixel and drops the extra argument to DrawTarget. It should still see the yellow short path and orange long path in the same places, so it confirms that the ring and the lines come out unchanged on a 400 by 300 pixel picture.